The headless platform tests are harder to read than what they check. The key-table test runs a table of steps with masks and expected bytes, which hides what each press is meant to show. The joystick test fills its structs one field at a time and then checks each field on its own line, and the key-state helper sits outside the fixture. I want these tests short and readable top to bottom, with the same behaviour pinned: one toggle per press, either Shift holding the neutral code, and joystick structs left alone when unplugged.

Today `KeyTableTogglesOncePerPress` walks an array of anonymous structs holding a virtual key, a down flag, the key to read back, a mask and a wanted byte. It sets each key through `headless->SetKey` and compares the masked table entry under a `SCOPED_TRACE` index. It works, but a failure only reports an index, and the reader has to line up five columns to see that a repeat of a held `VK_LEFT` must still read 0x81, or that releasing one Shift must leave `VK_SHIFT` down while the other is held. The free `Key` helper reads `GetKeyboardState` into a 256-byte table and sits in the anonymous namespace apart from the fixture.

I plan to move `Key` into `HeadlessTest` as a static helper and add a `Press(vk, down, read)` helper next to it. `Press` calls `SetKey` and then returns the table byte for `read`, or for the key itself when `read` is zero. Each step then becomes one `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` line, and gtest's line numbers replace the trace index. For the Shift steps the old mask was 0x80 with a wanted value of 0x80 or 0x00. Testing `& 0x80` with `EXPECT_TRUE`/`EXPECT_FALSE` is the same check said directly, and the toggle bit stays out of it as before. The later `SetKeyboardState` check on `'A'` collapses into `Press` too. Zero works as the "no override" value because no key under test has code 0.

I also want to trim the name lookups to one of each kind: a plain letter, a sided modifier, and a reverse lookup to "Down". That drops the `Escape` and `NoSuchKey` cases. Before doing that I should look at whether another test covers the unknown-name-returns-zero path. If nothing does, that case is worth keeping.

For `AbsentJoystickFailsToOpen` I want designated initializers: `JOYCAPSA caps{.wXmax = 1234}` and `JOYINFOEX info{.dwXpos = 77}`. The "untouched" checks then fold into one pair comparison after both calls. The plugged device can be passed inline to `SetJoystick`, and the post-read checks on position, buttons and the caller's `dwSize` become one tuple comparison. This needs C++20 designated initializers. The fields have to be named in declaration order: `dwXpos` before `dwButtons`, and `wCaps` in `JOYCAPSA`. I should confirm that against the platform's definitions of these structs. One side effect helps: every other field now starts at zero instead of being left indeterminate. I'll add `<tuple>`, which also brings in `std::pair`. I should also check that the member types (`UINT`, `DWORD`) compare cleanly against the unsigned literals inside a pair or tuple. If `DWORD` is a different unsigned type on this platform, the pair comparison probably needs a second look.

One thing to watch: `info.dwSize = 64` and `info.dwFlags = 255` are still set by hand before the second `joyGetPosEx`. The point there is that the caller's header survives the read, so I'll move that comment onto the assignment.

The tests should still pin down the same behaviour. A first press sets both the down and toggle bits. A held repeat is not a new press. Release keeps the toggle, and the next press clears it. `VK_SHIFT` stays down until both sides are up. Writing the table overwrites it whole. An unplugged or out-of-range joystick leaves the caller's structs alone. A plugged one fills position and buttons but keeps `dwSize`. Removing the joystick makes it unplugged again.